The fuzzing build replaces the Windows APIs with a test double that has its own idea of code page 932: lead bytes, alphanumeric bytes, case folding and how a trailing lone lead byte is treated. Nothing checks those facts against the real platform. If they drift, the fuzzers will pass or fail for the wrong reasons. I want a platform test that confirms every fact the double relies on.

Today the double holds its code page 932 rules privately. AlphaNumericByte, FoldCase and the DefaultCharacter constant live in an anonymous namespace, and IsDBCSLeadByte hardcodes its ranges inline. The comments say these were measured under Wine, but no test on the platform re-checks them. I will move them into a shared header, tests/fuzz/cp932_facts.h, under a cp932 namespace with LeadByte, AlphaNumeric, FoldCase and DefaultCharacter. The double and the codepage test suite that runs against real Windows APIs then both include the same facts. I prefer this to copying the tables into the test, because a copy could drift just like the double can.

In the codepage suite I check every byte from 1 to 255 against IsDBCSLeadByte and IsCharAlphaNumericA. I check that CharNextA on a lone lead byte at the end advances by one. I check that lstrcmpiA treats a trailing lone lead byte as equal to the default character 0x8145, which is what TakeCharacter assumes. I walk every code below 0x10000 that FoldCase changes and spell it as one or two bytes. Each such pair must be equal under lstrcmpiA and unequal under lstrcmpA, which confirms that the double's folding is real and not over-broad. The check is one-directional: folds the platform makes but the double lacks are not caught. That is acceptable, since the double only promises equality for the pairs it lists. Byte 0 is skipped because it ends the string.